The map editor forgets everything each time it closes. Reopening it resets the panel to the default mode, layer and attribute, and to the first tile of the sheet. It also drops the warp, item and key data entered in the attribute dialogs. Admins who edit several maps in a row have to set all of this up again every time. There is also no way to undo painting mistakes. The editor should remember these choices between openings and offer undo, where one brush drag undoes as a single step.

Today EditorState holds only which editors are open, the index being edited, and BackupMap, which is the copy of the map taken when the editor opens. The map editor's panel choices and dialog values probably live in the editor view itself, so they are lost or reset with it. The "editmap" handler calls views::Editor().OpenMapEditor() directly. I want these choices to outlive an opening, and state.h is where lifetime-grouped state lives. So I'm adding a MapEditorChoices group inside EditorState. It holds EditorMode and EditorLayer enums, the chosen attribute starting at TileBlocked, the tile column and row, the palette scroll, and the warp, item and key fields. Tests reset EditorState through ResetAllState(), so they get defaults for free.

For undo I'm holding a QUndoStack. I declare the class forward rather than include Qt here, and I keep it behind a shared_ptr so EditorState stays copyable and this header stays free of Qt. editors/map_edits.cpp creates the stack on first use, so a reset simply drops it. MapStroke records the mouse press that began a brush stroke, so the commands of one drag merge into one step. The history has to be emptied whenever the editor opens or closes, because steps from one map must never be applied to another.

The handler will call MapEditorInit() instead, so the open path can do this setup. A related case is a map that arrives from the cache while editing. No "mapdata" arrives to close the editor, so HandleMapDone must clear InEditor and tell the view, rather than restoring BackupMap over the new map. Tests should pin down that the choices survive a close and reopen, that the history is empty after reopening, that a drag undoes as one step, and that a cached map change doesn't put the old backup back.